In the test that feeds the game bad command-line arguments, only the trace case limits the run and points the game at the test's own data directory. If any other bad argument were wrongly accepted, the game could run without end against the user's real data. Every case should be bounded and isolated.

Today the loop in VersionAndBadArguments starts every argv as FLINGO_EXE with --headless and then appends the case's own arguments. Only the /dev/full trace case carries "--frames 1" and "--data-dir dir" itself. The other cases, such as the --location ones, rely on the game rejecting the argument and exiting with status 2. That is the behaviour under test, so it cannot be taken for granted. A regression that accepts one of them would start a headless game with no frame limit, reading and writing the default data directory. Adding the two options case by case is easy to forget for the next case. So I put them in the common prefix and reduce the trace case to just its own pair of arguments.

Each case's arguments still follow the defaults. If a case ever supplies --frames or --data-dir itself, it probably overrides or conflicts with the prefix, and that needs a look. The label in the failure message stays args[1], which for the trace case is still the path. The test should pin down that each case still exits with its expected status and message once the prefix is in place.